The "Diff" action in History runs git show with whatever external diff tool and colour settings the user's git config holds. A user with diff.external or color.ui=always set gets escape codes or a tool's output instead of a plain patch. Branch listing with for-each-ref has the same exposure to colour. Meanwhile only the selected-path commands get literal pathspecs, and only because a few call sites remember to ask for them. Every git run the app makes should produce plain, predictable output and treat pathspecs literally, whatever the user has configured.

Today showDiffAgainstRevision builds show --format= --patch --find-renames, then the revision, then optionally -- and a path. That output is parsed and displayed as a patch. It has no --no-ext-diff or --no-color, so a configured external diff driver or forced colour leaks straight into what we show. I'll add --no-ext-diff and --no-color to the show invocation. I'll also add --no-color to for-each-ref in loadBranchesAndSwitch so the listing parses the same way for everyone. The literal-pathspec handling is also fragile. AppState::gitLiteralPathspecs feeds GIT_LITERAL_PATHSPECS=1 into runGitPathCommands via runWithEnvironment, but other git runs don't go through that path.

Rather than have each caller remember, I'll make GitClient override runWithEnvironment. It will prepend ToolOperands::gitEnvironment() to whatever environment the caller passes, so every git run, including plain run(), gets literal pathspecs. I'm putting the caller's entries after ours, which probably lets a caller still override if it ever needs to. The svn operand helpers move out of AppState into ToolOperands too, since they aren't AppState concerns. Having the client own this is better than threading the environment through every AppState entry point. It also means AppState no longer needs gitLiteralPathspecs, and runGitPathCommands can call run() directly.

For tests, the git-form action table must now expect the two extra flags, with and without a path. The CommitFixture checks on the recorded environment go away. The fake probably records only what AppState passes, and that is now empty. Literal handling is a property of GitClient, so the HistoryFixture test that asserted :(literal) prefixes on the selection's pathspecs goes too. Literal behaviour should be checked against GitClient itself, including that caller entries survive the merge. The branch test expects --no-color.